Today the CLI builds its own HTTP requests instead of running the library's operations. Because of that, verbose output can't name the library operation or the call's request ID, and numbers above what the library accepts aren't caught. Commands should go through the library's operations so logs show both, and out-of-range arguments are rejected clearly.

The header's opening comment says each command builds its own request and sends it through the client object. NotificationGet is declared with only the context and target args. The new verbose tests expect each attempt line to carry the operation name, such as GetCharge, CancelCharge or NotificationGet, plus a version-4 style request ID that stays the same across retries of one call. Only the library's own operations probably know those, so the commands need to call them instead of assembling requests. The argument tests also expect "too large (at most 2147483647)" for a carnet ID and "too large" for a parcel argument, which I take to be where the library takes a 32-bit number.

For notifications I want a small helper, LookUpNotification, that takes a TPVClient and a token and returns the library's answer as received, a string. NotificationGet can then print from that, and it can be used without the whole context. The header comment needs updating to match. The tests should pin down the operation name per line, the shared request ID on retries, the masked token, and the 32-bit bound.